The test suites each carry their own copy of the code that finds the report file a routine writes into the process's temporary folder. The documents manual test, the summary-list store and the charge store each scan the folder their own way and return different types. The ways of picking out the new report should be consolidated into one shared helper so the tests agree on what counts as "the new report" and stop drifting apart.

Today the manual test has its own tempFiles(), which lists "*.txt" in files::processTempFolder() with QDir. showManual then removes the names it saw before, expects exactly one left, and reads its bytes. The lists store has temporaryFiles() and newReport(before), built on sets of full paths and returning bytes. The charge store uses dirent to build reportFiles() and a newReport(before, after) that returns decoded lines. These are three shapes of one idea. I'm moving them into one shared support header. It gives temporaryFiles() and newReport(before) for raw bytes, and newReportLines(before) for the charge tests, which compare CP1250 lines.

In this file, showManual takes the set before the run and calls test::newReport(before). That helper already flags a missing report, two new files, or none at all. The QDir and tempfolder includes drop out. One difference: the lists version counts every file in the folder, not only ".txt". I'll probably check that nothing else lands in the temporary folder during the manual run. The bytes check and the "\n\nProgram test_documents" prefix check stay as they are.